The version dialog opened from the main window is an empty shell: it shows no program name, no version, no way to reach the author, and no button to close it. It should present that information, including a clickable contact link, and close from a button.

At present TForm5 is a bare QDialog subclass with only a constructor that takes the main window. It owns no widgets, so opening it gives the user a blank window. I am giving it the members the form design expects: a GroupBox1 holding Label1 to Label5 for name, version and author lines, a TURLLabel for the contact link, and Button1 with a Button1Click handler that closes the dialog. Keeping the form's original member names means other code that refers to these widgets can keep working without renaming. I am also marking the class final, since nothing should derive from it.

The captions come from the window definitions, where "&&" stands for a literal "&", so a static captionText helper turns the UTF-8 text into a QString with that escaping undone. A showEvent override probably fills in or refreshes the version text each time the dialog appears. The constructor and these methods still need writing in the source file, and TURLLabel's header has to be included there. A test should check captionText on "&&" and on plain text, and that Button1 closes the dialog.